When I press the default-rules button, any rule that was read from the system but is missing from the defaults stays in place after saving, while the table no longer shows it. The tree and the rule table also disagree about what a save sends. A save should send exactly what the table shows, removing rules the defaults lack.

In tracked mode, resetNow builds the pending edits from two things. It keeps the old pending entries for paths still in the new set, updated to the loaded value. It adds loaded entries that differ from the table as it stood before the reset. A path that is in configured (the rules read) but missing from loaded never becomes pending, so it is silently kept. Chained resets also drift, because each one compares with the previous table and not with what is really configured.

I want pending to be a pure function of configured and loaded. I clear it first. Every loaded entry that is absent from configured or differs from it becomes pending. Every configured path that loaded lacks becomes pending as Mic::noLevelString, which means removal. A reset back to exactly the rules read then leaves nothing pending.

With this in place, getData can take its changes from the rule table alone. The tree's defaults button has to reset both views together, with the tree showing the removed paths as well. The model test should pin down several steps: /bin pending as none after the first reset, /usr joining it after the next, and an empty update once the rules read come back. The widget test should check that a save from the tree tab sends the same removal as one from the table tab.